Two keeper-robot tests that run against troubled books each build, start and wait for a robot by hand. That repeats what the fixture's robot-starting helper already does for the rig's own books. They should go through the same helper, so that every robot in these tests is started and checked the same way. This keeps the tests short and keeps them from drifting apart.

Today AGameTheBooksDidNotTakeIsNotTold and HoldsWaitForTheLastResultOnItsWayFromAnotherRobot each construct a KeeperRobot on the stack with clock, robotConfig(), a TroubledBooks wrapper, a seed (10 and 11), and the same robotLog lambda. Each then calls start() and asserts waitUntil on isSpeaking() within kWaitMs. The fixture's startRobot does this too, though with EXPECT_TRUE for the wait, and returns a unique_ptr. It cannot be used here only because it always passes *books, while these tests need the troubled wrapper.

I give startRobot an optional trailing books::KeeperBooks* that defaults to nullptr. When it is set, the robot gets that pointer's books, otherwise the rig's *books. Existing callers stay unchanged. I considered a separate overload, but a defaulted pointer keeps one body, and I update the helper's comment to say which books are used. One difference to note is that the helper uses EXPECT_TRUE rather than ASSERT_TRUE for the speaking wait, so a test continues past a robot that never speaks. The two tests now take `auto robot` as a pointer, so I need to check that their later uses of robot, if any, go through the pointer. The troubled object must also outlive the robot, which the declaration order ensures.